Building the index of a recording file is much slower than it should be. Every byte read is first copied into the parser's internal buffer. Every frame is then copied into its own pool allocation and queued one at a time, each under the queue lock. The indexer drains all of that afterwards only to read each frame's position and type.

I want two things. First, a reader that only lists frames should be able to receive each frame directly while it is being parsed, with no per-frame copy or allocation. Second, ordinary input should avoid needless copying and locking. The delivered frames and offsets must be exactly what they are today, for any block size.

Today InputData treats the caller's block as raw material for m_buffer. It copies as much as fits, compacting with one memmove when the tail is too small, and runs ParseBuffer over the buffered bytes. It repeats that until the block is used up. So even a block made of whole frames is copied once into the buffer, and each frame is then copied again by NewFrame into a pool block. ParseBuffer hands every frame to QueueFrame separately, which takes m_queueLock per frame. The file indexer then calls Demux_GetFrame for each queued frame, computes PositionOf and throws the frame away. Most of the work is copying and locking that nobody needs.

The first fix is to parse in place. When nothing is held back (m_filled is 0), I call ParseBuffer directly on the caller's bytes, at stream position m_bufferOffset + m_start. Whatever it leaves, a frame cut by the block's end or noise, goes to the buffer as before. Once bytes are held, I must not copy the whole rest of the block after them; otherwise everything after the join would be parsed from the buffer again. Instead I copy in steps of at least the larger of what is held and a 64 KiB constant. A huge frame then completes in a few rounds rather than many, and the compaction test's check against free space must use that chunk, not remaining. When a parse consumes at least the held bytes and something is still buffered, that remainder came from this call. I rewind rest and remaining by m_filled, clear the buffer and switch back to in-place parsing. Whenever the buffer empties, I fold m_start into m_bufferOffset so offsets stay continuous. The full-buffer branch, which keeps only a tail in which a frame may start, stays as it is.

For the indexer, a frame sink is cleaner than a special queue mode. With a sink set, NewFrame returns one scratch record pointing into the bytes being parsed, and ParseBuffer passes it to OnFrame and then frees only its attached OSD items. This is valid because the sink uses it on the calling thread during the call. Statistics are still updated first. The sink pointer is set under m_inputLock so it cannot change mid-InputData. Parsers that keep every frame, the 6000 generation, must refuse it, so the indexer keeps draining the queue for them. That override still needs a look. The index logic itself moves into a per-frame callback that tracks the last video position.

Without a sink, ParseBuffer collects up to 32 frames and queues them with one lock. A new QueueFrames frees any frames the deque cannot take and updates m_queuedCount once. Statistics must still be counted before queueing, since a queued frame can be freed by another thread at once.

Consecutive frames mostly share a recording second, so a cached BreakDownTime wrapper avoids repeating the conversion. The derived parsers probably need to switch their time conversion to it, which I still have to check.

Tests should feed streams longer than the buffer in block sizes that hit every compaction phase, including a frame close to the buffer size. They should expect identical frames and offsets, so I'll factor the frame builder into a helper. I also want a sink run whose frames and positions match the queued path, and a block boundary that falls inside a frame held back across calls.